The comment on how boundary pieces join within a pixel lists the tolerances that leave joins open, but it leaves out that cuts on a segment closer than 1e-10 of its parameter are merged. It should name that tolerance and its effect on long segments, so the stated error bound matches the code.

The comment explains that pieces along a pixel's boundary join up only within tolerances. It names two: an edge stands for a piece along its line from the point on the line, and a crossing within 1e-10 of a pixel corner cuts the edges at the corner. From these it says joins stay open by up to about 1e-10, and that closing each step still gives the right area. The code probably also merges cuts of a segment whose parameters lie within 1e-10 of each other, and I still need to check that where the cuts are made. That tolerance is relative to the parameter, not to distance, so on a long segment the gap can be 1e-10 times the segment's parameter range rather than 1e-10 outright.

I'll add the merge rule to the list of tolerances and qualify the gap bound with that parenthetical. The closing-step argument doesn't change: a merged cut is one more open join in a cluster, so the area still comes out right. This is a comment-only change with no test impact, but a test with a long segment cut twice very close together could confirm the area stays right.